The "Handled by" drop-down's list of user names is built inline inside the quotation page's header, so no other page or dialog can offer the same list. It should be reusable wherever a "Handled by" choice is needed, and it should show an empty list instead of failing when the users table is missing.

Today TQuotationPage::buildHeader gives handledBy a list provider lambda. Each time the list drops down, it fetches TableUsers through m_data.table, returns nothing if the dataset is inactive, and otherwise collects the Name field of every record in order. The logic is sound. Its only problem is where it lives. Other "Handled by" fields, probably in the order-creation work now reachable from TFormMain, would otherwise copy it. I'll move it into the shared page helpers as a free function that takes TFormData&. I'll declare it in the helpers header next to EditNavigator, with a forward declaration of TFormData. The quotation page then calls it from a one-line lambda, so the list is still read at every drop-down and new users keep appearing.

While moving it I'll look the table up with findTable rather than table. A missing table then gives an empty list, the same result as an inactive one. What table() does with an unknown name still needs a look. The helper file needs the FormData and Dataset includes. A test should cover three cases. An inactive users table gives an empty list. A missing table gives an empty list. An active table gives its Name values in record order.